The serial and Ethernet transport tests have drifted apart. Each test peer has its own way to script replies, delays and notifications, so the same behaviour is written twice in two dialects. Checks that apply to both transports are duplicated in each transport's file: stale handles after close, argument validation, NAK and missing-ACK verdicts, the controller hanging up mid-query, and zero-timeout or already-set-flag waits. One Ethernet test also runs its own busy-polling thread to time a split reply. I want one scripting vocabulary for both peers, shared behaviour tested once for both transports, and the Ethernet file left with only what is specific to Ethernet.

Today the Ethernet tests talk to a TcpPeer whose API differs from PtyPeer's. TcpPeer has Push with an optional delay, QueueReply, SendNow and WaitForClientGone. PtyPeer has Reply with a vector of PtyPeer::Step whose fields run delay-first, plus ReplyNext, Push and PushLater. The parameterised TransportTest fixture papers over this with serial() branches everywhere, and it formats status notifications by hand with snprintf. That friction is why several behaviours ended up written once per transport instead of once in the shared suite.

The plan is to put both peers behind a common ScriptedPeer base. It gets one Reply type built from text-then-delay steps, one Play for timed pushes, Push for immediate ones, QueueReply, Received, ClearReceived and a hang-up wait. Notification takes a terminator, so the serial and Ethernet forms come from one helper. With that, TransportTest can hold a single peer_ and gain Close, LastError and word(), which covers everything the transport-neutral tests need. In the Ethernet file, WaitForClientGone becomes WaitForHangUp, and the delayed notification in the broken-connection wait test becomes Play({{Notification(0x1), 5}}).

The test that most needs this is AnswerBegunWithTheAckEndsInTheFollowUpRead. Its controller thread spins on Received() until "AXRP;" shows up, sends the ACK chunk, then spins on ioctl FIONREAD against the client socket until the library has drained it, and only then sends "34". It is a busy-wait with its own three-second deadline, and the test body has to reach into the socket. A step that the peer sends only after the library has read the previous chunk, written as a kAfterRead step in the Reply, says the same thing declaratively and puts that timing in one place. Giving each test a bigger sleep instead would not guarantee that the two chunks arrive separately, so it is not a real alternative.

Several tests then leave the Ethernet file: StaleCopyOfAClosedSocketReachesNothing, the argument-validation and NAK or "OK" cases in CommandVerdictFollowsAckAndNakBytes, ControllerClosingMidQueryIsAReceiveFailure, and EndsWithoutReadingOnZeroTimeOutOrFlagsSetAtEntry. The serial file loses its stale-port test and its argument-validation checks in the same way. I still need to make sure each one gets a parameterised counterpart in the shared suite. The stale-handle tests also check transport-specific errno values, ENOTSOCK on Ethernet and EBADF on serial. LastError() can carry that, but the expected value has to branch on the transport.

What stays in the Ethernet file is what only Ethernet does. An ACK anywhere in the reply wins: "\x15\x06" still succeeds. A 300-byte command goes out whole. I will leave out the ClearReceived between the two sends, so the assertion becomes "AXST;" followed by the long command. That checks both sends byte for byte in one comparison, with nothing added between them. Trace formatting, timeouts and notification filtering also stay. The now-unused system headers and cstdlib go away.

For the tests themselves, the split-answer test must still yield "-1234" with VEK_SUCCESS and no race. The late-notification test must still time out and fold 0x1 into netStatusFlags. In the shared suite, each moved case should assert the same results it did before for both transports: the NAK and missing-ACK verdicts on Ethernet, receive failure with no reopen after a hang-up, and flags preset at entry satisfying a wait without reading.